In these table-driven tests, each local row type is spelled out over several lines. The struct that only names a row's columns ends up longer than the lines that hold the data, and that pushes the interesting rows further down. The renderer tests are already moving to a compact style, with the row type written on one line. This file should match, so that each test reads as its table and the layout is the same across the test suite. No test may change in behaviour.

Three tests in this file define a local Row struct, one field group per line, just before their table of cases. They are the Animated interpolation test (time and wanted Vec3), the ItemFrames world-transform test (a label, root and child vxs::Placement, local and world points) and the Backdrop gradient test (a label, direction and expected colour). Each struct is a bare aggregate used only for brace-initialised rows and never referred to outside its test. Spreading it over four or five lines buys nothing, and the renderer tests are already being changed to declare their Row on a single line.

So I'll collapse each of the three struct definitions onto one line. I'll keep the field names, their order and their types exactly as they are, because the row initialisers depend on positional aggregate order. Reordering fields of the same type would silently change what each brace list fills. I considered leaving them alone, or adding a shared helper row type. But the fields differ per test, and a shared type would only hide the columns that a local struct documents. One line per struct is the least intrusive choice.

Nothing else in the file needs touching. The tables, the lambda that builds placements and the assertions all stay as they are. If a formatter config exists, I should probably check that it won't re-expand short structs, or the change would be undone. No new test is needed: the existing tables must still compile and pass unchanged, and that is the check that the field order survived.